The module's private state keeps its yes/no facts in plain ints: whether a thread is writing, whether the watch asks for input, whether a loss is pending or has been said, whether the router's stream was corrupt, and so on. The join state is an int as well. Nothing in the type says which fields are flags, which are counters and which hold a join state, so a reader must check every use. The header is being retyped. This file's code should read and pass these fields with the matching types, and its behaviour should stay exactly the same.

In this file the flags in zq_mod_priv are set with 0 and 1. begin_write sets p->writing to 1 before it writes the gathered frames and back to 0 if that fails. write_frame clears writing after the write. handle_buffered sets corrupt to 1 when bus_reader_next returns a negative value. close_connection clears reading, and lose_bus sets loss_pending to 1. after_loss clears loss_pending again. lose_bus takes its `said` argument as an int, and write_frame calls it with 1. say_send_failure stores the result of a comparison in an int `lost` and uses it only as a condition.

The header change turns writing, reading, loss_pending, loss_said, corrupt, close_pending, monitor, ready, to_flush and run_pending into bool. join and lost_join become join_state, and join_state's definition moves higher in the header, though it already stood above the struct. draining stays an int because it is a count of calls, and waiting stays an int too. The code here still works unchanged, since 0 and 1 convert to bool. The point is that the source should say what the header now says, so I write true and false, make `lost` a bool, and give lose_bus a bool parameter.

I could leave the literals alone and let the conversions happen quietly. That would undercut the retyping, because a later reader would again see integer stores and wonder whether some field counts. lose_bus's prototype has to become bool in the header too, and that is probably part of the same header edit. flight_lost's result is assigned back into `said`. If flight_lost still returns an int, the value is converted to bool. That is fine as long as it only ever returns 0 or 1, and its definition needs a look. The same holds for any other callers of lose_bus elsewhere: passing 0 or 1 keeps working, but they should pass false or true for consistency.

Comparisons such as `p->join == JOIN_WAITING` and `p->join != JOIN_REFUSED`, and the assignment of JOIN_NONE in close_connection, keep working with the enum type. The one edge is any place that assigns a plain int to join or lost_join, which would no longer compile under C++'s enum rules. The build will show where that happens. begin_write is now [[nodiscard]], and its call sites in this file must keep using its result. Each one should get a quick look.

Behaviour must not change, so the tests that matter are the existing ones. After a failed write, the module must be off the bus with loss_pending set. A write that succeeds must leave writing clear and wake the waiters. A corrupt stream must still be flagged when the reader returns a negative value. A warnings-enabled build should show no narrowing or unused-result complaints.